The folder tree reader repeats the same shutdown sequence in two places: the constructor's failure path and the destructor both cancel, wake and join the reader threads, then free the source folder and the doomed folders. The open-coded wake-up of waiting readers is also copied at several call sites, and a subfolder check on the folder entries class is no longer used. I want one shutdown path and one wake-up path so the threading code is easier to audit and cannot drift. Unused code should go.

Today, if starting a reader thread throws, the constructor's catch block locks the mutex, sets cancelled_, notifies readersWake_, joins every thread in readers_, calls destroy(source_) and DeleteAll(doomed_), then rethrows. The destructor does the same work. Two copies of teardown in threaded code invite a fix that reaches one and misses the other. I will move the sequence into a private member, declare it in the header beside takeFinished, and call it from both places. The catch block keeps its rethrow. Joining only the threads already in readers_ stays correct when construction fails partway.

The wake-up appears in awaitListing, once for a Free folder the walk wants and once when listedAhead_ falls to kMaxAhead - kWakeBatch or below. It appears again in publish. Each copy clears readersWaiting_ and notifies, and most first test readersWaiting_. I will route all of them through one wake routine that owns that flag check, so call sites only state why they wake. In publish, the reason is that the folder brought subfolder entries for readers to take. I am dropping the inProgress_ == 0 clause there. I still need to confirm that readers blocked when the last folder in progress finishes are released some other way, so that shutdown cannot stall.

FolderEntries::hasSubfolder has no callers left, so its declaration and definition go. The sys/types.h include in the walk source looks unneeded and goes too. A test should make thread creation fail partway and check that the constructor rethrows without hanging or leaking. Another should walk a deep tree and a tree with no subfolders and check that every listing arrives and the reader finishes.